Saving a workspace into an .rtsz file goes wrong in two situations. When two folders or two connections in the file share an ID, an edit or deletion of the second one lands on the first, so the wrong object gets renamed or trashed. And when records are deleted and then brought back, for instance after moving them to another workspace and back, the file can end up with the trashed copy and a new one side by side. Each record should change only the object it was read from. A returning record should leave the trash and exist exactly once.

The apply step carries the app's folders, connections and credentials back into the file's objects. It builds an ObjectTable that looks objects up by ID, and by its own comment that lookup is first-by-id. That works as long as IDs are unique. Real files do not always have unique IDs, though. If two RoyalFolder objects both carry ID "s", the mapping produces two records with that id, but both of them resolve to the first object. Renaming the second folder then rewrites the first one. Dropping the second connection probably trashes the first, or the wrong one is left standing.

The fix is to pair each record with the object it was mapped from, not with whatever the ID lookup finds first. The store hands records back in the order the mapping produced them. So among records that share an id, the n-th one coming back can be matched to the n-th object the mapping saw with that id, keeping shown and trashed objects apart. A bare ID lookup cannot express this. Carrying an object index through the app records would also work, but it would leak file positions into the model, so pairing by id and order inside apply is the smaller change. I drop the ObjectTable and its unordered_set and put the ordered pairing per kind in their place.

The second problem is a record that returns after being deleted. Deleting it moves its object into the trash, with a ParentID pointing at the RoyalTrash, as the expected change "c +ParentID=t" shows. When a record with the same id comes back, apply should find that trashed object and restore it rather than append a fresh one. The pairing therefore has to consult trashed objects too. A returning record takes back its trashed object, even if its protocol changed, as in an RDP connection that returns as SSH. A second delete must send everything to the trash again, so nothing shows in the model afterwards.

There is a related concern: ids for objects that have none. Minting them at read time with newUpperId would make pairing by id unstable. The mapping now derives them from the object and its position instead, so every reading gives the same ids, and only the first real change writes them into the file. That affects idOf, ObjectIndex::credential and the connection mapper, and the model test about records without an ID is reworked to match.

The first test parses a file with duplicated folder "s" and duplicated connection "c" and runs three cases. A save without edits must produce no changes. Renaming only the second of each must change only the second, with a name change and a touch for each. Dropping the last connection must trash only that one. objectChanges pairs objects by tag and id in order, so the expected strings pin the change to the right object. In every case the file must still hold six objects.

The second test starts from a document, a trash, folder f, credential k in f, SSH connection c in f and RDP connection r. It applies an empty set, checks that no connections remain, then applies everything back with r turned into SSH on port 22. Counting objects by ID must give exactly one each for d, t, f, k, c and r. The reparsed model must carry what was restored, and a final empty apply must leave no folders, connections or credentials visible.